The fuzz seed generator writes starting inputs for the private stream, video decoder, audio decoder and view stream targets, but none for the new target that exercises what sorvo-recover reads before it decodes. That target starts with nothing to mutate from, so it spends its time finding the MP4 box layout, WAV headers and MPEG-4/MP3 framing from scratch. I want the generator to also emit a handful of realistic damaged files, the kinds a killed recording actually leaves behind, so fuzzing the recovery path begins from believable broken media.

The seed program today has one function per target (AudioDecoderSeeds, ViewStreamSeeds and so on), each building byte buffers with helpers like Clip, Mp3Frames and Append and handing them to Write under the target's directory name. main calls them one after another. Nothing feeds the recovery target declared alongside FuzzRecoverMedia, which walks MP4 and WAV layouts, cuts packets laid end to end into pictures and MP3 frames, reads MPEG-4 header fields and sorts pictures into streams. I'll add one more function in the same style and call it from main last, under the name "recover_media".

The seeds should each hit a different branch of what recovery has to cope with. First, an MP4 whose writer died: an ftyp box, a free box, then an mdat whose size field is zero because it was never patched, with no moov after it. Into it I interleave two camera streams of different sizes (24x16 and 32x32, three pictures each) and MP3 frames two at a time, so sorting by picture size and separating audio from video both get exercised, and I chop the final five bytes so the last packet is cut short. Second, a bare run of MPEG-4 packets with no container at all. Third, a WAV as a kill leaves it: RIFF size zero, a 16-byte PCM fmt chunk, a data chunk claiming 16 bytes, followed by 203 bytes of payload, so the declared size and the real length disagree.

The header is a string literal containing embedded NULs, so I must size it with sizeof minus one to drop the terminator rather than rely on strlen. The MP3 loop must stop at the end of the sound vector, not just after two frames per picture. Nothing else in the seed program needs to change.